The dispman updaters code still reads the engine context's `dispman` and `edrApp` slots directly. Those per-subsystem pointers are moving off the context into document-owned and viewer-owned state. This code must reach them through the owning subsystems' accessors so it keeps working once the raw fields are gone.

This file's `dispmanOf` helper casts `context->dispman` directly. The destroy-document thread and `Dispman_Updaters_switchDoc` read `context->edrApp` to get at the lock and the `pendingDestroys` counter. The document side now keeps its `Edr_App` inside a per-context document state, reached through `Edr_App_get`. The dispman context now lives in a viewer state, reached through `Dispman_of`. So these raw field reads would no longer compile, or would find nothing. I route them through `Dispman_of` and `Edr_App_get` rather than reaching into the new state structs myself. That keeps this file unaware of how each subsystem stores its data.

For null contexts, `Edr_App_get` already returns null when the context is null. That makes the explicit `app ?` check in the thread entry redundant, and the existing `if (!ea)` guards cover both cases. `dispmanOf` keeps its own null check even though `Dispman_of` also tolerates null. Tests that read `ctx()->edrApp` or `ctx->dispman` also need converting. The existing `pendingDestroys` expectations after a switch should still hold.